Today the browser ignores its command line entirely. Asking for help or the version still opens a full window, and a mistyped option gives no error. Addresses passed on the command line go nowhere. Starting the program a second time opens another independent window, when it should bring the running one forward and open the addresses there. Help, version and errors should print to the terminal and exit without starting any display. That matters for desktop integration, for scripts, and for anyone who expects "open this link" to reach the window already open.

Right now main prepares the engine, builds the QApplication, resolves ProgramDir::ofApplication() after setUpApplication, and shows TMainForm maximized. argv goes only to Qt. I want command-line parsing to come first, before prepareEngine and before QApplication, so that --help, --version and bad options never touch the display or the engine. I will parse argv[1..] decoded with fromLocal8Bit. Errors go to stderr with exit code 2; help and version go to stdout with exit code 0. The help text should name the data folder. With no QApplication yet, applicationDirPath is not available, so I take the canonical path of /proc/self/exe and hand it to DataLocation::folderFor.

For the running case, the program directory has to be known before the main form exists, because the single-instance channel is keyed on dir.path(). So the ProgramDir line moves up. If handOver succeeds, a copy is already running and has the addresses, and this process exits 0. Otherwise it listens, and incoming addresses are wired to TMainForm::openFromOutside. The addresses from our own command line go through that same slot once the window is shown. I use a single entry point instead of passing addresses through the options, because openFromOutside already waits for the template page and raises the window.

Tests should cover several things. Help, version and error output plus their exit codes, with no window appearing. A second start that hands its addresses over and exits. Addresses from the first start opening in new tabs. CommandLine, SingleInstance and DataLocation are new units that still need their own tests.